When a text's font is not installed, such as WingDings, and is drawn with a substitute face, the font dialog opens on a name it cannot show. Pressing OK without changing the face can then swap the stored name for a different family. The dialog should open on the face actually drawn, and leaving it there should keep the original font name.

Today `chooseFont` is a virtual that each dialog host overrides whole, and the scripted test host answers it straight from its `fonts` queue. Nothing between the caller and the dialog notices that `initial.family()` may name a face that is not installed. I want one shared step in the base `DialogHost::chooseFont`. It takes the drawn family from `QFontInfo(initial)` and opens the dialog on a copy of the font with that family. If the answer comes back still on that drawn family, it puts `initial.family()` back. A different family, or a cancel, passes through unchanged.

For that step to run for every host, the hosts must stop overriding `chooseFont` and implement a protected `pickFont` hook instead. Otherwise the scripted host would skip the mapping, and tests would prove nothing. The scripted host should also record each font it is opened on in a `fontsShown` list, so a test can check the dialog saw the substitute. That test belongs with the symbol label's font-dialog route: a WingDings caption, skipped when WingDings is installed. It should confirm the face survives a dialog left on the drawn face.